When the program's own folder does not exist, for example a path like /nonexistent/orvan/OrvanStatusMonitor, it is taken for an installed program. This is because the folder cannot be written to. An absent folder is nobody's install. Such a program should be treated as not installed, so that the user's own config folder is not read from or written to on its behalf.

Today ConfigPlacesOf marks a program as installed in two cases: when the marker file (the executable's stem plus kInstalledMarkerSuffix) exists beside it, or when access(folder, W_OK) fails. access also fails when the folder is missing. A nonexistent folder therefore counts as "not writable" and the program lands in installed mode. In that mode the files are split between the system file and the user's config folder, which is the wrong outcome for a path that points nowhere.

I will require that the folder is a directory before either test applies, using std::filesystem::is_directory with an error_code so a failed stat gives false rather than an exception. I could check errno after access instead, but that treats every other error code as a special case. A plain existence gate is clearer. The header comment on installed should say the folder must exist. The test should confirm that a path under /nonexistent is not installed, and that a scratch folder with no marker is still not installed.